Moving the feed override slider applies the new value at once, so a quick drag from 100% to 150% lands on the machine as a single jump. The feed should instead ease toward the slider's position, while the label still shows where the slider sits. During a scan or an SD card run, override changes should also reach the board. The mouse wheel over a focused override slider should step to the next multiple of five, not by the slider's own step, unless the configuration asks for the plain wheel or the feed override comes from the ADF.

Today each override slider's valueChanged handler writes straight into the shared state: TBFOV sets st_.OverrideValue and raises OverrideChanged, TBSOV does the same for SoverrideValue and SOverrideChanged, and showOverrides builds both labels from those state values. So every slider tick becomes a new override at once, and the label only ever shows what has already been committed. Nothing spreads a large change over time. Nothing pushes the override to the board either, unless some run thread happens to pick up the changed flags.

I want the slider and the committed value to be two separate things. The slider is what the operator asks for, and st_.OverrideValue is what the machine gets. The valueChanged handlers then only refresh the labels, and showOverrides reads TBFOV->value() and TBSOV->value() directly, so the display answers straight away. A QTimer owned by the window, firing every kOverrideTimerMs, closes the gap on the feed side using a small pure helper, rampOverride. It moves by 10 while the gap is larger than 10, then by 1. From 100 toward 150 that gives 110, 120, 130, 140 and then single steps to 150. The spindle value is copied across on the next tick without ramping. Each flag is raised only when its value really changes, so an idle timer sends nothing.

The other obvious route is to ramp inside the valueChanged handler. That can't work, because the handler fires once per slider move and has no way to keep stepping after the operator lets go. A timer is also the natural place to send the override itself. During a scan (ScannerStatus is scsScanning) or while RunningSD is set, probably no run thread calls ProcessOverride, so the timer does it under a BoardCall lock and passes RunningSD along. I still need to check that the normal run path doesn't also call it in those states, which would send it twice.

For the wheel, the window's eventFilter already watches for focus loss during jogging, so I can catch QEvent::Wheel there too. If the widget under the pointer is a slider's parent panel, or sits inside one, and that slider has focus, I move the slider with wheelSnap, which steps to the next multiple of five and clamps to 0 and the slider's maximum. Then I consume the event. I bail out and return false when the configuration's OverrideWheel option is set, when the slider isn't focused, or when it's the feed slider and UseADFOverride is on, because the feed override then comes from elsewhere. The handler returns a bool so the filter can decide whether to swallow the event.

Some edge cases need care. setOverrideValue in the hosts code moves TBFOV under a QSignalBlocker after writing the state, so when the board reports its own knob, slider and state already agree and the timer does nothing. I should check whether the label still gets refreshed in that path, since its valueChanged is blocked. A value already on a multiple of five steps a full five, and one between snaps to the nearest multiple in that direction: 102 goes up to 105 or down to 100. Ramping toward 0 from 100 takes one step of 10 first. The header needs declarations for the timer slot and the wheel helper, plus a forward-declared QWheelEvent.

Tests should pin down both pure helpers. For rampOverride: the 100-to-150 path has 14 values before it reaches 150, with 110 at index 1, 140 at index 4 and 141 at index 5. Also 100 toward 95 gives 99, 100 toward 0 gives 90, and equal values stay put. For wheelSnap with a maximum of 150: both directions from a multiple of five, both directions from 102, clamping at 150 from 148 and from 150, and clamping at 0 from 0 and from 3.